When a unit's receipt amount is too large for the mask its layout uses, the issuing cycle still prints the receipt with digits cut off. The office gets a wrong amount on paper and is not told. The run should instead stop before anything is printed and say, in the user's language, which unit, which amount in euros and which mask were involved, and that no receipt was issued. Separately, file paths in settings-problem messages should appear in the platform's native form and in the console's code page, so they read correctly.

Today the owner/property/unit walk stops only on a read fault, tested as `faultFile != 0`, and `HandleUnit` lays out and prints every receipt it builds. Nothing checks whether an amount fits its mask, so an oversized amount is printed truncated. I'll have `HandleUnit` ask `FirstCutAmount` about the receipt before `PrintReceipt`. If it reports a cut, I record the unit numbers, the cents and the mask in the `IssueSummary` and return. The loops in `HandleOwner` and `IssueSelection` then need to stop on either condition, so I'll factor that test into a `Stopped` helper rather than repeat two clauses in three places. The cycle gets a `kAmountTooLarge` outcome that removes the spool, the same way `kRecordsLost` does, so a partly written spool is never printed.

In this file I need a message to report it. `CutAmountMessage` builds the text in the four languages through `InLanguage`, like the other messages. It formats the amount with `TotalText` plus " EUR", then the unit, then the mask, and ends by saying no receipt was issued. That matters because the walk stopped before printing that receipt and the spool is removed. Accented letters are written as code-page escapes, as the existing strings are.

While I'm here, `SettingsMessage` passes `problem.file` through raw. I'll convert it once with `platform::NativePath` and `Utf8ToCp850` and use it in all three branches. Tests should cover a maximal positive amount and a large negative one that the mask cannot hold. For both, the batch should exit with an error, print nothing and have an empty standard-output summary. The message should name the unit 0006.0001, the formatted amount and the mask.